The checker for user-written video source descriptions lets through values that can stall or exhaust the program. A queue can be given a zero limit, which makes it unbounded, and caps can ask for any frame width or height. A picture file is checked by name and then opened again by the pipeline, so what gets read may not be what was checked. Its image size is never looked at either. Descriptions should be refused, with a clear reason, when they would make queues unbounded, frames oversized, or the pipeline read something other than the regular file that was checked.

Today the allow-list treats every integer property the same way. Anything from -1 up to the property's maximum passes. For the queue's max-size-buffers, max-size-bytes and max-size-time that is wrong, because 0 means no limit, and those three have no maximum of their own either. I want Property to carry a minimum that defaults to -1, so every other integer keeps today's behaviour. The queue entries then get a minimum of 1 and real ceilings: kMaxQueueBuffers, kMaxQueueBytes and kMaxQueueNs. The Integer case in checkValue compares against property.minimum instead of the literal -1.

Caps are filtered field by field in checkCaps, but width and height are passed along as written. I'll require them to be plain decimal numbers, at most five digits, between 1 and kMaxFrameSide. The refusal message names the field and gives the limit. Ranges, fractions or anything else in those fields are refused rather than interpreted.

The picture file is the larger problem. checkPictureFile canonicalises the path, lstats the canonical name, and refuses anything that is not a regular file, anything under /proc, /sys or /dev, and names containing quotes or backslashes. The quoted canonical path then goes into the description, and GStreamer opens it again later. Whatever sits at that name when the pipeline starts is what gets read, and it might be a FIFO that blocks the open. Rather than tightening the name checks, I'll open the file once, in openPictureFile, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I'll fstat the open descriptor to confirm it is regular, and hand that same descriptor to the pipeline by rewriting the element as "fdsrc fd=N". The name is never opened a second time. The quote and backslash checks no longer matter, because no path reaches the parser. The non-blocking flag stays on the descriptor, which a regular file ignores.

Once the file is open, I can also check its picture size. I'll wrap the descriptor in a QFile with DontCloseHandle, so Qt does not close it, ask QImageReader for the size, and refuse the file if either side is over kMaxFrameSide. The reader moves the file offset, so I seek back to the start before returning the descriptor. If the reader cannot tell the size, it returns an invalid size whose sides fail both comparisons, so the file is not refused on that count. That is a gap a test should make explicit. Only one descriptor is tracked, so a second picture-file property in the same description is refused.

Ownership of the descriptor has to be watertight. In build, a qScopeGuard closes pictureFd on every early return: a failed normalise, a failed GStreamer init, a parse error, or a failed element check. fdsrc is not on the allow-list, so the per-element check after parsing has to accept it only when a picture descriptor was actually opened. fdsrc does not close its fd, so on success I attach the descriptor to the bin with g_object_set_data_full and a destroy function that closes it. Then I set pictureFd to -1 so the guard leaves it alone. The signatures of normalise and checkValue gain the pictureFd out-parameter.

Tests should show the following. A queue limit of 0 is refused. Width or height above kMaxFrameSide, or written with a leading sign, is refused. A FIFO given as the picture file is refused promptly instead of hanging. An image larger than the frame limit is refused. Two picture properties are refused. A valid picture builds a bin whose descriptor is closed once the bin is unreffed, and no descriptor is left open on any of the failure paths.